Importing topics from a plan file should report problems exactly as reading data.xml does. Today a folder, pipe or device gets its own import-only wording, which differs from the data.xml messages for the same situations. A file too large to fit in memory can also bring the program down instead of being refused. A missing file should still say "Datoteka „…“ ne postoji."

Right now readPlanFile does its own checks with QFileInfo before it reads anything. It tests whether the path exists and whether it is a regular file, and writes its own texts for those cases ("je mapa, a ne datoteka s planovima", "nije obična datoteka, pa iz nje nije moguće uvesti teme"). Only after that does it call readDataFileBytes. This duplicates the checks that readDataFileBytes probably already makes for data.xml. It gives the user two wordings for the same situation. It also leaves a gap between the check and the read. Nothing catches std::bad_alloc, so an oversized file throws out of readDataFileBytes or parseDataFile.

I will drop the QFileInfo checks and rely on FileReadResult. If exists is false, I keep the "ne postoji" text, because the import tests still expect it. If ok is false, I pass file.error through unchanged. I wrap the whole read and parse in a try block. On std::bad_alloc I reset the result, so no half-filled content is left behind, and I build the error with readFailureMessage(path, outOfMemoryReason()), which keeps the memory failure in the same "Datoteku … nije moguće pročitati" phrasing as the other read errors. The header comment needs to say this too. The tests in both test files must now expect the shared messages for folders, pipes and /dev/null. The missing-file text stays the same.